Settings now include key lists, such as key_north and key_save, next to the number and text settings. The test that checks the settings table against itself still assumes every row is exactly one of a number or a text. A key-list row is neither, so it would fail that check. The test should accept key lists as a third kind. It should also confirm that no command-line option sets a key list. Separately, the command-line tests should stop depending on std::regex when a plain substring search gives the same answer.

Today TheSettingRowsAgreeWithThemselves asserts that value.number and value.text are not both set and not both missing. A key-list row has only value.keys, so it fails that assertion. Even if it got past, it would fall into the text branch and be checked as a text setting. I want to count the three pointers and require exactly one. Numbers keep their default-in-range check. Text keeps the rule that a long option must say what it takes. A key-list row must have a null option.longName, because none of these lists is reachable from the command line. The failure messages should say which kinds are allowed.

The helpers namesInBackquotes, guideRow and manualParagraph each build a std::regex from an option or key name. Each pattern is a fixed string plus a small choice, so plain finds can replace them. The "[` ]" class becomes two searches, for a closing backquote or a space. The manual's "\.B[IR]? " becomes three searches for ".B ", ".BI " and ".BR ", keeping the earliest hit. Since npos is the largest size_t, std::min over the three results works, and the result is still npos only if none was found. Plain searches also stop a name from being read as a pattern, so a metacharacter in a key could not change the match. The data-lookup test uses regexes with "^" and ".*" in the same way. There a starts-with check through rfind at position 0 and an exact path in place of ".*" are stricter, so <regex> can leave both files.

Some edge cases need care. In guideRow, the old pattern stopped at the end of the line. If the row is the table's last line and has no newline after it, find returns npos. Then npos minus from is still huge, and substr simply takes the rest, which is right. manualParagraph already used from + 1 when looking for the next ".TP", so starting from the match position changes nothing there. I need <algorithm> for std::min.

The tests should show that each row has exactly one kind, that key-list rows carry no long option, and that the guide and manual lookups still find the same rows and paragraphs as before. The existing checks that use these helpers already exercise the lookups.